The fine shadow-counting pass runs on one thread, so large rasters with small time steps take a long time even on machines with many cores. It should be possible to ask for several counting threads. The resulting count grid and summary must be exactly what a single thread produces. Progress reporting and stopping must keep working as they do now: each instant is announced in order on the caller's thread, and a stop leaves exactly the announced instants counted. A count call given a bitmap bigger than the count grid should also be refused instead of running off the grid.

Right now CountFinePass clears the grid and fills in the raster geometry. It then walks instants i = 1..Maximum-1 on the calling thread. For each instant it asks progress->Instant whether to go on, skips instants where CastsShadows is false, and otherwise calls CountShadowInstant into a single ShadowBitmap and the caller's grid. Every instant paints and counts a whole bitmap, all of it serially, so this loop is where parallelism would pay off.

The counts are plain sums. That means each thread can own a ShadowBitmap and a ShadowCountGrid, and the grids can be added together at the end. The order does not matter, so the result matches one thread bit for bit. The uint16 additions wrap just as incrementing one grid would. Each worker's grid goes behind a unique_ptr because ShadowCountGrid is probably too large for a stack or a vector element. I'll take a `threads` parameter that defaults to 1, so existing callers don't change. With threads <= 1 the old loop stays exactly as it is.

I could hand each worker a static slice of instants. That would break the progress contract, though: a stop has to leave exactly the announced instants counted, and announcements have to happen in order on the caller's thread. So the calling thread keeps the loop, including the progress call, the stop and the no-sun skip, and pushes each surviving time onto a small bounded queue. The workers pop from that queue. The capacity is twice the thread count, so progress runs at most a few instants ahead of the counting. Once the loop breaks on a stop, nothing more is pushed. Close then lets the workers drain what is already queued and exit, which gives exactly the announced set. SkippedNoSun is still counted on the announcing thread. Counted becomes the sum of each worker's tally.

Errors need care. If CountShadowInstant throws inside a worker, I store the exception_ptr. The worker then keeps popping and discarding until the queue closes, because otherwise Push could block forever once the queue fills. After every worker is joined, I rethrow the first stored error. If the announcing loop throws, for example from progress, I close and join before rethrowing so no std::thread is destroyed while still joinable. The lambda captures the worker by reference through a stable unique_ptr, so growing the workers vector doesn't invalidate it.

Alongside this I'm pulling the cell-size formula out into FineCellSize in the header so the preview and the pass share it. CountShadowBitmap will throw std::invalid_argument when bitmap.Size() exceeds ShadowCountGrid::kSize, since a larger bitmap would index past the grid. That check matters more now that bitmaps are built per worker. The header comment for CountFinePass needs to describe the threading guarantee.

Tests should run the same scene with 1, 2 and 3 threads and compare the grids exactly. They should also compare Counted, SkippedNoSun, Stopped and the recorded progress times, with no stop, a stop on the first instant, and a stop partway through, so the exact-announced-set property is pinned down. A separate assertion should check that CountShadowBitmap refuses an oversized bitmap.